The Game class mixes the water simulation with the UI. Board arrays, compiled rules, flow masks, held drops, tick counter, score, goal count, dryness and the water-running flag all live as Game members, with friend access for the tick code. That makes the rules hard to test or run without a view, and lets UI code write simulation state directly. The simulation should be its own self-contained object that Game owns and drives. Game's existing accessors keep their behaviour for tools and tests, and each tick's effects are shown and heard in the order they happened.

Game currently holds the whole simulation itself. The live board is plateau_ and the working board during a tick is plateau_suivant_. It also keeps per-cell compiled rules (rules_ and rules_piece_, the latter filled with -1 in the constructor), flow masks, the plain_flow_ switch, the retenues_ vector of held drops, tick_counter_, plateau_sec_, chat_touche_, score_, nb_buts_ and timer_eau_enabled_. WaterTick is a friend so it can reach into all of this. The special-piece helpers (souffler_case, absorber, relacher, exploser) and the outcome hooks (time_out, game_over, goal_filled, win, cat_wetted) are private Game methods that the tick calls directly. So the rules and the presentation are one object, and the simulation cannot be run or checked on its own.

I'm moving all of that state into a Simulation that Game holds as sim_, and including its header in place of plain_flow.h and rule_table.h. The Retenue struct moves out of this header, probably into the simulation header, since Game still returns it. I'd rather not just keep WaterTick as a friend and move a few fields around, because then the dependency stays two-way. The simulation should report what happened instead of calling back into Game. So Game gets a TickReport member report_ and a private play_back(const TickEvent&) that replays each event (sound, picture, message, outcome) in order. The outcome hooks collapse into fin_partie(Outcome, double score), because the score now comes from the simulation rather than a Game field. exploser stays on Game, presumably for the picture and sound side of an explosion.

The public surface stays close to what it was. plateau(), set_plateau(), cell() and cell_ref() forward to sim_. The out-of-line plateau()/set_plateau() copies go away, and so does the rules_piece_ fill in the constructor. tick_counter, plateau_sec, score, nb_buts, set_plain_flow and timer_eau_enabled all forward too. retenues() now returns a vector by value, built from the simulation's held drops, not a reference to a member, so callers that held the reference need a look. set_nb_buts and set_auteur_tableau go. The goal count is written through sim_.set_goals together with the score, so the two can't drift apart. A simulation() accessor gives tests read access. case_depart()'s accessor is dropped, and the field becomes drag_origin_ with a comment, because "départ" now clashes with the drop's absorption time.

The simulation needs to know whether the editor is on and whether real play is on. mode_edition_ and mode_jeu_ are set in several places, so I add sync_mode(), which passes mode_edition_ and mode_jeu_ == "jouer" && !mode_edition_. set_mode_jeu calls it, and load_level and nouveau_tableau have to call it right after changing mode_edition_. Forgetting one of those calls is the main risk of this split, because the simulation would then score editor test water as a real game. Water text splits the same way. set_text_eau pushes the number into the simulation and then updates the box. The new set_water_text only updates the box, for when a tick has already changed the water. show_need is split out of montrer_gouttes so a tick event can show a goal's remaining need directly.

Elsewhere, load_level releases held drops through sim_ and counts goals into a local before calling set_goals(goals, 0.0). start_water becomes sim_.start_water(), which has to reset the tick counter, the score and the dry flag as the old code did. level_for_saving clears the water through sim_ and copies the board. verser_goutte maps G, D and B to pour with going_left, going_right and falling. B used to set the droite heading, so pour must keep that same heading for a falling drop. The editor paths use sim_.cell_ref.

Tests should check that plain flow on and off still give the same boards. They should also check that a held drop is released with its delay and heading intact. recount_goals must still cap the editor score at 100 after goals are moved. After load_level, score and goals must be reset before any tick, and the play-back order of a tick's events must match the old order of sounds and messages.